The measurement commands are attached to the main window by a free function that returns a shared handle. The same setup also fills the cycle's graph and table hooks (run axes, autoscaling, table rows), which belong to other parts. The window program needs one place that builds its parts in order after the settings are read and takes them down in reverse before the state. The measurement part should own only its window duties and have a clear lifetime.

Today the header declares only an incomplete MeasureWiring and InstallMeasurement, which returns a shared_ptr holding a TDataForm reference. Its Install() sets all the cycle hooks by plain assignment: PrepareRunAxes (with a kept AxisFrame), DynamicAutoscale, WriteRunRow, the meter, the interval bar and the beep. It also registers the Act handlers. That bundles graph and table concerns into the acquisition UI, and the shared_ptr hides who owns the object. I am making MeasureWiring a full class, not copyable. The owner, WindowProgram, holds it in a unique_ptr and resets it in a fixed order. The constructor only registers the window handlers, now with RunModeTimed and RunModeContinuous in place of the bare 1 and 2. A separate FillSlots() fills ShowMeterValue, HideMeter, ShowIntervalBar and probably AlarmTone through the slots' Fill. This lets the composition root fill every slot in one pass, check them with CheckSlotsFilled, and clear them all before anything is destroyed.

The axes and table-row hooks have to move elsewhere, probably to the graph and table slot filling. m_keptFrame, the graph includes and table/RunRows.h go away, and TDataForm becomes MainWindow. The header needs <cstdint> for the runMode parameter. A test should pin down that a handler runs only after FillSlots and that clearing the slots leaves no callback pointing at a destroyed MeasureWiring.